Pausing the game does not stop the characters. While the pause screen is up, figures keep animating, and their clocks keep running. On resume they jump ahead. Pausing should hold every figure still, clocks included, and play should pick up exactly where it stopped.

Today PauseGameState::OnEnter only walks the game-state registry and pauses or handles the other states, and OnExit resumes them and calls Rearm. Nothing touches the characters in the world. Their clip timers, controller timers and state_timer are wall-clock based and keep advancing through the pause. So when play resumes, each figure catches up on all the elapsed time at once. Pausing the states alone cannot fix that, because the time lives in the figures' own FrameTimers.

Character now gets Freeze and Thaw, which pause and later restart only the clocks Freeze stopped, and Update returns early while frozen. So the pause state just needs a small helper that walks GetGameWorld()->entities and freezes or thaws each one. It must bail out when there is no world. I freeze on entry, before the other states are paused. I thaw on exit after they resume and before Rearm. The character test already pins the behaviour down: no frame advance while frozen, then exactly one frame's worth after Thaw.